Every call into the tunnel relay (opening a tunnel, asking after one, listing, reading counters, changing limits) takes the one mutex that also guards the relay thread's state. A caller can end up waiting behind work that has nothing to do with its request. Closing a tunnel also gives no promise about when its port stops answering or its connections end. Callers that only open or query tunnels should not contend with the traffic being relayed. Once closeTunnel or closeAll returns, the port should refuse and its connections should be cut. Nothing else the callers see should change.

Today everything in the relay hangs off m_mutex. openTunnel walks m_tunnels, opens a listener through m_ports, registers it with epoll and computes the next give-back deadline, all under that lock. tunnels(), liveConnectionCount, acceptedConnectionCount and bufferBytes take it just to read, and tunnelState takes it to read and to hand the port out again. closeTunnel and closeAll call closeTunnelLocked and wake the thread. The relay thread's own turns probably take the same lock, and the child after fork unlocks m_mutex. So a query waits on whatever the relay holds, and the class is a single tangle of table bookkeeping, epoll plumbing and connection handling. The deadlines m_nextCheck and m_nextGiveBack are hand-managed fields, so openTunnel has to work out whether the thread needs waking for an earlier idle deadline.

The shape I want is three parts. The first is a tunnel table with its own lock, which is all other threads touch. The second is an event loop that belongs to the relay thread, with timers for the check and the give-back. The third is the listeners and RelayConnection as handlers, each holding a Tunnel& instead of an id and a serial. I could narrow the existing mutex's critical sections instead. But the relay thread and the callers would still share every structure, and reaching connections by id through m_byDescriptor would remain. Splitting by owner makes the locking follow the data. Callers lock the table and nothing else. The relay thread serves under m_turnMutex. Start, stop and the wake-up descriptor sit under m_lifeMutex. The counters m_live and m_accepted become atomics. bufferBytes then reads the pools without a lock, and I still need to check that bytesHeld is fine to read from another thread.

Closing changes meaning. The table retires tunnels and returns a number. The caller wakes the relay and waits in waitSettled until the thread has closed their listeners and connections. That is the promise closeTunnel and closeAll now give. The same mechanism serves the out-of-descriptors path in openTunnel. If the table gives back an idle tunnel to free a descriptor, the descriptor is not free until the listener closes. So I wait on that retirement and open again, this time without permission to give another back. A new tunnel needs a wake too, because the relay thread, not the opener, starts watching its listener.

Waiters must never hang. The table needs to know whether anyone will settle retirements. start sets the settler before pthread_create and clears it if creation fails. The thread clears it only after its final takeChanges, once stop() has made the table close for good. wakeRelay takes m_lifeMutex and checks m_running, and the loop is closed only after the join under that lock, so a late wake never writes into a closed descriptor. start checks m_running again under the lock, and m_stopped makes it refuse with the existing "tunnel relay is shut down" message. A turn that runs out of memory is wrapped so the thread keeps running and picks the work up next turn.

Fork needs the locks taken in a fixed order: life, then turn, then table, with the table released first afterwards. In the child I drop the served, yielded, deferred and waiting lists, let the table and loop forget what they held without closing shared descriptors, disarm both timers and unlock. setLimits and resetLimits now just update the table and wake the relay so it rereads its timeouts. The constructor registers both timers with the loop.

Tests should pin down several things. After closeTunnel returns, a connect to the port is refused and an open relayed connection has been cut. An open or a tunnelState call does not wait on a busy relay. The descriptor-exhaustion path yields a working tunnel after giving an idle one back. A stop racing a close does not leave the closer blocked. A child after fork can open fresh tunnels. Counts, listings and limits should read as before.